The settings writer carries its own private copy of the "write to a temp file, then rename it over the old one" routine. It should share the project's common atomic file replacement, so all file writes behave the same and there is one copy to maintain. The header comment should describe this.

Today ReplaceFile does all the work itself. WriteTarget follows a symlink so the link survives, and ReplaceFile creates any missing parent folder. If the target already exists, it refuses a directory and refuses a file it cannot open with "r+b", so a write-protected file stays as it is. TempName makes a random ".xxxxxx.tmp" name next to the target, opened with "wbx" for up to 8 attempts. It copies the old permissions, renames, and removes the temp file on any failure. This duplicates what the shared replacement code probably already does. Copies like this drift apart.

I'll keep directory creation here, using ReplacementTarget so the folder belongs to the resolved link target. Then I hand the rest to ReplaceFileContents and drop <random>. I still need to check that the shared helper keeps the write-protection refusal, the permission copy and the cleanup of the temp file, and that it throws a FileError naming the file. Tests should cover a symlinked file, a read-only file, a missing folder, no leftover temp files, and untouched other lines.